Two notices in the files window go stale. First, when a batch could not start (say a symlink that cannot be downloaded), its error stays in the status row. If the next batch, down or up, starts and finishes fine, that old error is still there under the new notice. Second, when Return is refused because a batch is already running, the toast that says so fades after its usual count even though the batch is still going. A person then loses the word while it is still true. Both should follow what is true: a new batch clears the earlier failure, and the busy word lasts exactly as long as the running batch.

Today FilesViewModel::setTransfer only stores the new state and emits transferChanged. It never touches lastError. So a failed batch's error lives on until something else clears it. The existing test works around this by calling setLastError(std::nullopt) by hand at its end, and that only hides the problem. For the busy word, FilesView connects refusedWhileTransferring to toast_->show. show starts a clock_.singleShot that fades the label out after showFor. The later withdraw on transferChanged exists only to make the word go early. It cannot make the word stay, so a long batch loses the word partway through.

For the first problem, I clear the last error in setTransfer at the moment a batch starts, meaning the step from no transfer to some transfer. That is the one place every batch passes through, download and upload alike. Clearing only in the download path would miss uploads. Clearing on every progress update would be wrong: an error raised while a batch runs should not be wiped by the next tick. A failure reported as a batch ends is also left alone, because the clear only fires on the start.

For the toast, I add a ToastView::hold that presents the text the same way but sets no count. Show and hold can share a private present(message, counted). It still bumps generation_, so a newer counted notice replaces the held one and keeps its own count, and withdraw still works by number. I considered a very long showFor for the busy case, but that only postpones the problem and ties it to timing. Not scheduling the fade at all is the honest form. FilesView then calls hold instead of show, and the comment there changes to say that the word's going means the batch has ended.

The window test now extends the Return-on-several-ticked-rows case. It also adds a hold test in the ToastView tests. In the window test, the setLastError reset goes and a loop takes its place: for each of a download of b.txt and an upload of up/c.txt, first provoke the a-link error and wait until it is set. Then remove the file the batch will make, start the batch, and assert it is running. Wait for it to end and the file to exist, then check that lastError is empty and the status text does not mention "link".

In the busy test, the window runs on the ManualClock. I advance it by three times showFor while the batch still runs, process events, and check that the toast text is still the busy word and the toast is visible. In the ToastView test, a held notice stays visible at full opacity after ten times showFor and goes at once on withdraw. A counted notice shown over a held one still fades after its count and then hides.